When the probe service takes the serial line back from a pass-through client, it waits only for the line to stay silent for one response time-out after reopening. A probe answer to the client's last request that arrives later than that can be read as the answer to the service's first request and give wrong identification or readings. The first request should also wait until a set moment after the client's last write, throwing away anything that arrives before then.

Today awaitSilence in the serial layer returns once the line has been quiet for `quiet` since silentSince, or once `limit` has run out, whichever comes first. The caller passes one response time-out as `quiet`, so with the default 500 ms a client answer that is one or two seconds late lands inside the window of the first request. I want awaitSilence to take a notBefore time point. It must not return before notBefore, so the quiet remaining becomes the larger of the remaining silence and the time until notBefore, rounded up with ceil so it never returns a millisecond early.

The overall `limit` still caps the wait. That means the caller has to widen it by however far notBefore lies ahead, otherwise a short limit would cut the wait off early. A default-constructed notBefore lies in the past, so its term is negative and callers that leave it out keep the old behaviour. The test should cover several answer delays, each placed so that without this wait it would fall inside the identification request's window, and check that it is never read.